The script checker decides what each engine message means by matching its text ("Unknown parameter: ", "Sub node not found: ", "Error on line: " and so on) and guesses the line from the wording. Any change to a message's words quietly breaks this. The results are also misleading in places. A show that uses bar times without a bpm gets the same error on every such line, and then "no end command" even though one is written. Unknown header keys and unknown objects in a list are only warnings, although the show then does something other than what was written. Each problem should be reported once, at its real place, with mistakes counted as errors.

Right now `Reported(int severity, const std::string& message)` gets only a number and some text, so everything downstream has to parse words. `LineFor` looks for "Error: Line not processed: " plus a key's text, or for a message ending in ": node.key", to find the key's line. `CallsMovedBlock` and `FollowsFromFailedLoad` take the subject back out of the message by cutting the string after a prefix. `ReportRaised` casts to `OrvShaderCompileError` to lay out the compiler's lines. Even the engine's summary messages are skipped by comparing strings. The diagnostics can now hand over a record with a kind, severity, file, line, subject and text, so I can take `Reported` off strings and use that record.

With records, the rules become plain comparisons. The summaries are skipped by `CouldNotLoadScript` and `ErrorsInScript`. A failed timeline line is `ErrorOnLine`. The moved-block and failed-load checks read `record.subject` in place of cutting strings. `LineFor` goes away because the record carries its own line. A record with no file uses the loading node's line. A record in the script file uses its own line. A record of another file, such as a shader's log, is listed beside the node's line under that file, so `ReportRaised` also goes away. Raised exceptions, including those from the buffer stage, go through `OrvLoadError::Report` to the run's diagnostics and come back to me as records. Only non-buffer stages add to `failedNames`. The `held` queue now keeps whole records.

I also want to stop some false or noisy reports. `UnknownHeaderKey` and `UnknownObjectInList` are only warnings in the engine, because the show still plays. A check should still count them as errors, so I raise their severity to 1 only inside the checker. For bar times without a bpm, the first `BarsWithoutBpm` inside an open line records that line in `firstBarsWithoutBpm` and is shown. Later ones are hidden as following from it. After loading, the header gets one note that names the first line and suggests "bpm: 120". The counter has to be reset in `Check`.

"No end command" must not fire when an end line was written but failed, which is what a bar time without a bpm causes. I'll walk every top-level block except header, objects and renderLines, and look for any node whose arguments are exactly two with the second being "end". If such a line exists, the warning is dropped, since that failure was already reported.

For the missing "}" case, the loader itself now reports lines read one block too deep as an error, probably as a record with the right line. So `CheckBraces` keeps only the warning for a block that is never closed when nothing was misplaced, plus the stray-brace warning. Messages at misplaced lines are still filtered by `FollowsFromMissingBrace`. The header changes to match: the new `Reported` signature, the record-based helpers, the removed `ReportRaised` and `LineFor`, and the new counter. I should check that the loader really does report that brace error, or it will disappear.

Tests should cover these cases. Several bar-time lines with no bpm give one error at the first line and one note at the header line that names it, and no "no end command". An unknown header key counts as an error. A shader compile failure lists its log lines beside the object's line under the shader file. A misplaced-brace script reports its error once. Unknown parameters of a failed object stay hidden, now matched by subject.